When the capture program is killed or the power fails mid-recording, the video file it was writing is left without its header and index, so players cannot open it. At startup, such interrupted recordings should be rebuilt into playable files next to the originals. This should happen whether or not a camera is present.

Today InitialiseApp works through its numbered startup steps. By the time it reaches the messages menu, the video folder is known and the default recording options are set, including the no-camera fallback where HasDefaultDevice is false. Nothing looks at recordings that were never closed. I want one call, RecoverInterruptedRecordings, placed right after the options are settled and before step 13. That spot runs for both the camera and the no-camera branch. Putting it inside device setup would skip the case where no camera is attached. A separate tool would be easy to forget. The rebuilt file goes beside the broken one, so the original is never overwritten.

To tell which files need rebuilding, the test helpers now read nb_frames into VideoProbe.headerFrames. It is -1 when the header gives no count. CalendarFromUtc is now shared by the tests. A test should probably kill the program mid-recording, restart it, and check that a rebuilt file appears whose header frame count is set and matches the frames that can be read.